Undo loses changes made by the whole-bitmap operations. After copying tiles from another bitmap, ANDing with a mask, merging through a mask, copying a union, copying tile by tile or drawing from a device context inside an open undo step, undo does not bring the touched tiles back. Tiles these operations turn blank are not brought back either. Changing the background colour on a same-size resize cannot be undone, and blank tiles already in memory keep showing the old colour. Every pixel change inside an open step should be undoable, and blank tiles should always show the current background.

Right now the per-pixel paths hand a tile's first change in an open step to the undo recorder, but the bulk operations in this file write straight into the tiles. CopyTilesFrom, AndTilesWith, MergeTilesThrough, CopyUnionFrom, CopyTileByTile and DrawFromDC each call MakePresent, open a TileDC and blit, and nothing records the old pixels first. In four places a tile is also turned blank by setting Blank and Changed and refilling an allocated bitmap with BackgroundColor. That code is copied each time and it never records anything either, so RestoreUndoStep has nothing to put back.

I call BeginTileChange(tile) right before each write. By then MakePresent has succeeded, and the first change within the step saves the tile's current state. The four blank-making copies become one MakeBlank(tile) helper that does the recording itself. It calls BeginTileChange only when the tile is not already blank. A tile that is already blank already stands for the current background, and blanking it again changes nothing, so there is nothing to save. In CopyTilesFrom the branch that fills a present tile with the source's different background also writes pixels, so it gets a BeginTileChange as well. In CopyUnionFrom I place the call after the TilePin on the target. Saving probably reads the tile, and the pin keeps it from being evicted between the save and the blit.

ResizeCanvas needs its own handling when the size stays the same. A blank tile has no pixels, only the meaning "BackgroundColor", so changing the colour silently changes every blank tile. For 24 bits and a background other than 0xFFFFFF, FillNewArea runs with `!hadTiles || sameSize` true in the same-size case, and it probably fills those tiles as well. So if the size is unchanged, the colour changes or fillsNewArea holds, and a step is open, I ask the recorder to SaveBackground and call BeginTileChange for every blank tile. This has to happen before BackgroundColor is assigned, so that the old colour is what gets kept. On the restore side, RestoreTile already handles a saved blank tile whose background no longer matches by filling it with the saved colour. I hoist fillsNewArea into a constant so the condition that triggers the save is the same one that triggers the fill.

There is a display bug in the same path. After a same-size colour change, blank tiles that are allocated in memory, at any level, still hold bitmaps filled with the old colour. When the colour changed and the size did not, I refill every allocated blank tile across all LevelCount levels. The non-blank smaller levels are left alone, because they catch up through Changed at their next refresh. When the size changes, the tiles are rebuilt anyway, so this loop is only needed when the size is the same.

Some behaviour holds only if the other parts behave as expected. BeginTileChange is presumably guarded by StepOpen and UndoSaved, so calling it with no step open, or twice for the same tile, should cost nothing. That still needs a look, as does whether SavePalette and SaveBackground are undone in the right order with the tiles. The failure paths keep their current shape: when MakePresent fails, the loop still continues or returns false, and nothing has been recorded by then.

Tests should cover these cases. Open a step, run each bulk operation on tiles with known content, restore the step, and compare the pixels. Include AndTilesWith and CopyUnionFrom turning drawn tiles blank, and check that undo brings the drawn content back. Check that blanking an already-blank tile saves no extra tile. Do a same-size ResizeCanvas with a new colour inside a step, and check that blank tiles in memory at level 0 and at a smaller level show the new colour. After undo, the former blank tiles should show the old colour again. Also cover a 24-bit same-size resize to a non-white colour with no colour change, and check that undo restores the blank tiles there too.